The benchmark's waits on the event loop busy-spin. Each wait for connections, for a send to end or for a flag calls processEvents with a time limit. That limit makes the call return at once instead of sleeping, so the waiting thread takes a whole core from the links it is meant to measure, and the timings come out wrong. The waits also differ: some have a time limit, some have none, and the poll interval is 50 ms in some and 20 ms in others. I want every such wait to sleep between events and to share one consistent time limit.

Today this file waits in six places with hand-written loops. spinUntil, the connection waits in installToFleet and toSilentRegisters, the transfer-end waits, and the first-connection wait in oneRegister all call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), or 20 ms in one case. When processEvents gets a maximum time, WaitForMoreEvents is dropped. The call then returns as soon as the queue is empty, and the loop becomes a hot spin. The benchmark runs the register threads and the host on one machine, so that spin takes CPU from the sender and the registers and distorts the numbers we report.

I'll put a single waitUntil(done, timeoutMs) in the shared timing header, next to median, and use it in every wait in this file. The companion benchmark's timed() and its connection wait get the same treatment. waitUntil calls processEvents with WaitForMoreEvents and no time argument, so the thread really sleeps. Sleeping with no time argument has one risk: if no event ever comes, the thread would never see its timeout. So the helper starts a 50 ms QTimer on the waiting thread. That timer gives a wake-up at least every 50 ms, and the elapsed check runs on each wake. I could have kept the loops and only dropped the time argument, but then each loop would need its own wake timer, and the duplication is what let the loops drift apart.

The limits change in a few places. The connection waits keep their 10000 ms. The transfer waits that had 600000 ms now use the default, which is the same value. spinUntil and the two connections-above-zero waits had no limit before; they now end after the default 10 minutes instead of hanging forever. waitUntil returns false on timeout, but these callers ignore it. That is fine here, because the code after each wait already checks host.connections, ends and failures and reports a run that is not exact. The helper checks done before it checks the clock, so a condition that is already true returns at once, even with a zero timeout. The timer lives on the calling thread, so the helper must be called from a thread that runs an event loop. That holds for these main-thread waits.

To verify, I'll run the fleet and silent-register benchmarks and watch the main thread's CPU while it waits. It should sit near idle rather than at a full core. The reported times should not grow, because the 50 ms tick only limits how late a timeout is noticed; events such as a send ending still wake the loop at once. A quick check that waitUntil returns false at roughly its limit when the condition never holds would also cover the timeout path.